Host setup currently finds and loads module libraries on its own. It scans the module folder, filters and orders the files, and reports problems with its own wording. That duplicates the module manager's job, so the host's choice of libraries, their order or its handling of an unreadable folder can drift from what the manager does. Host setup should load modules exactly the way the module manager does. A module that fails to load must still stop setup with an error the user sees, carrying the manager's explanation of which module failed, why, and what to do.

Right now `XHostSetup::LoadModules` walks `GetModuleDirectory()` with a `directory_iterator`. It collects regular `.so` files, sorts them by name and calls `LoadModule` on each. On the first failure it looks up session log entries matching the library's filename and throws `kModuleLoadError` with the last match, or a generic reinstall message if there is none. It also throws its own message about an unreadable folder, mentioning `KESTRIN_MODULE_DIR`, and quietly accepts a missing folder. All of this reimplements discovery that belongs to the module manager. The filename lookup is also fragile, because it assumes the manager's log text contains the bare filename.

Instead I want to call `XModuleManager::GetModuleManager().LoadModules()` and let it decide what to load and in what order. The manager logs each library it cannot load, naming it along with the reason and the remedy, and then carries on. So I note how many session log entries exist before the call. Afterwards I scan only the new entries, and the first one at `kWarning` severity or higher becomes the `kModuleLoadError` text. Entries logged before the call can't trigger a throw. Two things still need a look. If the session log is ever capped or trimmed, the saved count could point past the real new entries. Also, any warning the manager logs now becomes fatal, not just failed loads. The unreadable-folder case now relies on the manager logging it at warning level or above. I should check that it does and that its message still tells the user how to fix it. The `<algorithm>` include is no longer needed.

Tests should pin down three things. A broken library in the module folder makes setup throw `kModuleLoadError` with the manager's logged text. A clean folder loads without throwing. A warning already in the log before setup does not cause a throw.